Whether the file dialog opens as a save dialog or an open dialog is kept in the shared program state as a mode flag. Each file choice sets that flag, shows the dialog and then clears it, and every caller that only wants a file name has to take the whole state. The picture import, the preview's .bin save and the main window all pass the state around for this reason alone. Whether a dialog is a save dialog should be decided by the caller for each call, with no shared state involved.

Today `Choose_File` takes `ProgramState&`. It sets `state.SaveDialogMode` to its `saveForm` argument, reads the flag back into `request.saveForm`, shows the dialog and resets the flag to false. If a save dialog was used and the chosen name has no extension, it appends the extension it was given. `Select_Picture_File` reads `state.SaveDialogMode` in the same way. The flag carries nothing between calls, because it is cleared every time, yet it forces `Import_Picture`, `Picture_Destination`, `Save_Slot_Picture` and the preview window to take the state. That coupling is why the picture code includes the state header at all.

I'll move the chooser to a platform-level helper, `platform::Choose_File`, which takes only the dialog and its options. It keeps the same behaviour: `cancelError`, filter index 2, the proposed name, the overwrite confirmation and the extension appended on save. `Select_Picture_File` takes the mode as a plain bool. After that, `SaveDialogMode` can leave `ProgramState`, and so can `RunInProgress`, which probably no longer has readers; that still needs a check. The callers in the import code, the preview and the main window switch to the new call and stop passing state, and this file drops its `<filesystem>` and state includes.

The project-session test currently checks that the state flag is back to false after Save As. It should check only that the last request had `saveForm` set and the expected purpose. A unit test of the new chooser should pin down that the extension is appended only for a save choice that has no extension, and that a cancel yields nullopt.